Two GIF loading tests are weaker or leakier than they should be. The truncation test only swallows load errors, so it passes whether every cut fails or every cut loads, and it never checks that a partial load matches the start of the full image. The extension registry test registers handlers into the process-wide registries and leaves them there, so later tests in the same binary see changed behaviour. The truncation test should pin down what a cut stream yields. The registry test should clean up after itself and show that the earlier handlers answer again.

Right now `EveryTruncationLoadsOrFailsCleanly` reads each sample file and loads every prefix from length 0 up to one byte short of the full file. It steps through the frames of whatever loads, and it ignores any `EHtGIFException`. The test only fails on a crash or on an exception of some other type. It can't tell apart a loader that rejects every prefix and one that accepts garbage. It also says nothing about whether the frames from a cut stream relate to the real image.

I want it to state what a cut stream means. I load the whole file once as a reference. When a cut is refused, the exception should carry a non-empty `what()`, and I count it as failed. When a cut loads, I count it as loaded and check three things. Its frame count must not exceed the whole image's count, and I use ASSERT here because the frame loop depends on it. Its `Width()` must equal the whole image's. Every frame's bitmap, when `Bitmap()` returns one, must have the image's width and height, so each frame composes onto the same screen. `Bitmap()` may return null, so I guard for that and don't assume a bitmap exists. At the end, both counters must be above zero for each file. The empty prefix should probably fail, and a near-complete prefix should load some frames. Without both counts, either failure mode would slip through.

The second test is `ExtensionRegistriesAnswerTheLatestRegistration`. It calls `RegisterExtension` for `TGIFAppExtNSLoop` under the "QUILLBRD1.0" key and for `TTaggedComment` under label 0xFE, and nothing removes either one. The registries are static vectors shared by the whole process, so any test that runs later and reads a comment extension gets `TTaggedComment`. Test results then depend on the order the tests run in.

Registering the default classes again afterwards would not fix this. The vector would keep growing, and it would only hide the test classes, not remove them. A full reset would also drop whatever the library registers by default. So the extension code gets an unregister call for both registries. It removes the latest entry equal to the given pair, since lookups answer from the end. If the same pair was registered earlier by someone else, that earlier registration survives. I take the lock inside the shared helper, so the unregister functions themselves don't lock.

In the test, I do both registrations in a small local struct and both unregistrations in its destructor. That way they are undone even when an ASSERT returns early or something throws. I also read the commented file once, before the scope, so both phases load the same bytes.

Inside the scope, the test asserts that `TGIFAppExtNSLoop` and `TTaggedComment` are picked up. After the scope, it loads both inputs again. The unknown application extension must come back as `TGIFUnknownAppExtension`. The comment must not be a `TTaggedComment`, and it must be a `TGIFCommentExtension`. That last pair of checks pins the restoration: the classes registered before the test answer again, not just "something other than the test class".